The parameterized fault tests for window descriptions, and the text-file tests of the book compiler alongside them, currently show up in gtest output only under numeric indices. When a case fails, the log does not say which case it was. Each case already carries a short description of what it covers. Test names and failure messages should show that description, so that a failing case can be identified at a glance.

Right now DescriptionFault is instantiated with a plain list of FaultCase values and no name generator. gtest therefore names the cases by their index, like /0 and /1. When it prints a failing parameter, it falls back to a byte dump of the struct, because FaultCase has no printer. Every case has a `what` string such as "bad time", "file outside the content directory" or "on/off value", so it makes sense to use that string for both purposes. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from `info.param.what`. I'll also add a PrintTo overload for FaultCase that writes `what`, which needs <ostream>.

gtest allows only letters, digits and underscores in parameter names, and descriptions contain spaces, '/' and possibly '-'. So the helper has to map every non-alphanumeric character to '_'. I'll cast to unsigned char before calling std::isalnum, which needs <cctype>, so that any high byte stays well-defined. Names must also be unique, and gtest rejects duplicates, so two descriptions that differ only in punctuation would clash. I still need to check the current list for that.

The TextCase suite in the book-layout test has the same problem and gets the same treatment. For now I'll copy the small helper into each file's anonymous namespace rather than add a shared header. Running the suites should list readable names like on_off_value.